When the device client turns decoded records into JSON, every entry whose type it does not know is left out, which is right. But it also prints a line, "undefined entry.type", to standard output for each such entry. A reader that sends many records with unexpected types floods the console, and the tests have to capture stdout just to keep the output clean. Unknown types should be skipped silently, with the JSON produced exactly as it is now. The test should check only the JSON, and it should read more simply.

Today `DeviceClient::buildJsonArray` turns each known entry type into a string member of the record's object. For types 0, 1, 2, 10 and 11 that is the number as text, and 2 is read as signed. For types 3 and 4 it is the text, cut at its first NUL. Entries of any other type are dropped, but the code also writes "undefined entry.type" plus a newline to stdout for each one. The current test pins this trace down. It captures stdout around the call and expects three lines, one each for the type 7 and type 255 entries in the first record and one for the type 9 entry in the second record. The print is a leftover diagnostic. It carries no id and no context, and it goes to stdout rather than any log channel, so it only adds noise.

I will remove the print in `buildJsonArray` and keep the skipping behaviour unchanged. I could route it to a debug log instead, but a per-entry message for something the code deliberately ignores is not worth keeping. The JSON contract already says that unknown types are left out. The edge case that matters is a record made up only of unknown types. It must still come out as an empty object `{}` and not disappear from the array, and the expected string already covers that.

In the test, the `CaptureStdout`/`GetCapturedStdout` pair and the trace expectation go away. The JSON assertion stays byte-for-byte the same. It covers members ordered by key text, 0xFFFFFFFF shown as 4294967295 for type 0 and as -1 for type 2, 0x80000000 as 2147483648 for type 11, CR/LF kept in text, NUL truncation, and UTF-8 passing through. While I am here, I will drop the small `Entry` helper and build `RecordEntry` values with brace initialisation in the order id, type, value, text, giving an explicit empty text where none applies. I still need to check in the header that `RecordEntry` is an aggregate with its fields in that order, because otherwise brace initialisation would not compile or would assign the wrong fields.

It is probably worth a look for any other place that greps for or relies on that stdout line. The shared test support moving into a fake reader helper for the other client tests is a separate tidy-up and does not touch this behaviour.